The compare window's headers and the history file label each format a history entry's local date and time on their own, so the two could drift apart. Both should name an entry's time the same way, in the user's short date and time formats.

Today the `name` lambda in `ToolCommands::compareEntries` converts `entry.when` to local time. It then joins the locale's short date and short time, and appends the unit and any note. `FileCommands::openHistoryEntry` repeats the same formatting. The only difference is that it checks `isValid()` and falls back to the file name. I want one definition, and it belongs on `HistoryEntry`, because it describes the entry itself. A helper inside either command class would leave the other one duplicating it. The shared method returns an empty string when the time is not valid. The file label then keeps its file-name fallback by testing for emptiness.

The compare header always puts a space between the time and the unit. For an entry whose time is invalid, the header would therefore start with a stray space. That case still needs a look. Here, `<QLocale>` is no longer needed and goes, and the history file gains it. A test should check three things:
- the method gives an empty string for an invalid time;
- for a valid time it gives the locale's short date, a space, then the short time;
- the file label still falls back to the file name.